The window-manager tests compare a window's frame position by reading frameGeometry() directly. Under openbox that value can be stale or report no frame, so the tests may fail even when the window is really in the right place. The checks should compare against the real frame position.

Two tests check that the frame's top-left matches the stored place: StartsAndQuitsLeaveTheWindowWhereItWas and MaximizedQuitComesBackMaximizedOverItsNormalPlace. They read window->frameGeometry().topLeft() directly. Under a reparenting window manager, Qt probably learns the frame margins late, so frameGeometry can still equal the bare geometry after waitUntilSettled returns. The placement code itself seems to keep "known margins" as a workaround for this. That makes these checks depend on timing rather than on where the window actually is.

I want one shared way to read a window's frame in the window-manager wait helpers, frameOf, and I will use it in both assertions. The other option is a sleep or a poll on frameGeometry, and that stays fragile. The size checks use window->size(), which has no frame in it, so they stay as they are. The reopening tests also move to a common fixture and should probably read frames through the same helper. I still need to confirm that. The tests should pin down the frame top-left across three start/quit runs, and again after a maximized quit followed by showNormal.